This file does not match the project's formatting style. One function body is written across several lines where it fits on one. One `if` statement with its call runs past the line limit on a single line. We want it to match the layout the formatter produces for the rest of the code. Then a formatter run leaves it unchanged and reviews show only real changes. Behaviour must not change.

Today `NewWindowHandle` is a three-line function whose single return statement, with the `fetch_add` of `WINDOW_HANDLE_STEP` on `nextWindowHandle`, would fit within the wider line limit. In `CallDialogProcedure`, the guard for a closed dialog puts the condition on `cancel` and the `Post` of the `IDCANCEL` click on one long line. The other files moving with this one are reflowed the same way. Include order is sorted, over-long bodies and calls are rewrapped, and trailing comments are realigned. This points to a formatter configuration being applied across the project, not a hand edit. So I want exactly what the formatter emits here. I will not pick my own layout, such as adding braces around the `Post`.

Nothing semantic may move. The condition, the posted `WM_COMMAND` with `MAKEWPARAM(IDCANCEL, BN_CLICKED)`, and the handle arithmetic must stay as they are. No test needs changing. The existing suites should pass unchanged. A check that running the formatter on the file produces no edits is the useful pin.